The site file offers no way to tune how sited classifies its objects. Operators want to set the probability at which an object is given its most probable class, and to point sited at a class model file instead of the built-in one. Without this, classification cannot be adjusted per site.

Today SiteConfig carries per-section settings such as FusionConfig for fusion and AsterixConfig for ASTERIX, but nothing for classification. A [classes] section in the site file is rejected as unknown. I add a small ClassesConfig beside FusionConfig with two fields. The threshold defaults to 0.7. The model path is absolute, and empty means sited's built-in model. SiteConfig then gets a classes member. The struct only records the path; sited itself reads the model. That keeps config parsing free of model loading, as with the zones file.

The parser needs a classes key table. The threshold's bounds are 0.5 and 0.99, so a class always means at least even odds. The model path is resolved against the site file's folder like other file keys. [classes] also goes into the known-sections message and into siteConfigKeys. sited then loads the model and passes it to the live pipeline and the offline run, which also gets a features CSV output. Tests should pin down the 0.7 default, rejection of thresholds outside the bounds, relative model paths made absolute, and the empty default.